The wdscan output for `macros FILE` prints `macros=N`. That name misleads, because N is a Word document's macro-table entries or the VBA modules taken out of a workbook. It should read `macro_entries=N` instead. Separately, when a clean or macros pass refuses a file because it is too large to back up, wdscan gives no reason. It should print a clear message on the error stream and document the size limit.

Today the header comment and the output line call the function 13 count `macros=`, and it simply echoes the block's ParamA. For a Word document that value is the number of entries in the macro table. For a workbook it is the number of modules the pass removed, so a workbook whose modules stay reports 0. Renaming the field to `macro_entries` and spelling out both meanings in the comment and the usage text removes that ambiguity. The unit and program tests that look for `macros=` have to switch to the new name.

Cleaning keeps a copy of the whole file, and a file over kRepairBackupLimit is refused: function 3 answers 48 and function 13 answers 1. wdscan currently reports only the status. I'll ask the engine itself for the file size, using open, size and close requests, so the size matches what the library sees. The message is printed only when the refusal status and the size both fit, because status 1 also covers other failures. If the engine cannot open the file, no message should be printed. A file exactly at the limit is not over it. Tests should pin down each of these cases and the request order.